A track bar's handler does not run when the user moves the thumb at either end. A key press, a wheel turn or a page click there changes no value, so nothing reaches the model. Every user movement notice should run the handler once, including repeated moves to the same spot. Moves past either end should be clamped to the range. Changes made from code should still run nothing, even at the limit.

Right now the slider adapter forwards only valueChanged and sliderReleased to the model's userMove. Qt emits valueChanged only when the value actually changes, so a notice at the bottom or top of the range is dropped and the handler never hears it. I want to listen to actionTriggered instead and skip SliderNoAction. At that point the slider has not taken its new position yet, so I read sliderPosition() to get where it is heading. Right after the handler runs I call sync(), so the slider already holds the model's position. Then the value the slider sets next matches, and no second valueChanged arrives to run the handler twice. I still keep valueChanged for values set by other means, such as accessibility tools, but only when the value differs from m_.position(). sliderReleased still covers the end of a drag.

On the model side the rules need pinning down. In these cases the range probably runs from 15 to 135. A user move to 14 must clamp and report track:15. A move to 137 from 135 must report track:135. Two moves to 16 must run the handler twice. setPosition(200) while at 135 must run nothing and leave the position at 135.